Module error messages end in an empty pair of parentheses whenever no detail token is supplied, e.g. "...lies outside the map ())" or "Failed to open file X ())". This looks like a formatting bug and clutters the log. Please change the message format so the parenthesised token is printed only when one exists, and a message without a token simply closes with ")".

Today every error recorded through the module error path is built as "Severity: Class::Method (text (token))". The token part is added even when it is empty, so most messages end in "()". The PointControl tests and the PointOperation tests pin that exact text: out-of-map points, the COUNTING warning, file-open failures, read errors and a bad kLYN header all end in " ())". The cause is probably a formatter that adds " (" + token + ")" with no check. I want the formatter to add that part only when the token is non-empty. That is better than making every caller pass a placeholder or remove the brackets itself. Messages that do carry a token, such as the "Uninterpretable data ... at row/column X (tok)" case, must keep their current form.

The formatting code itself still needs a look. I should also check any other callers that build the same string by hand, so that every message follows the rule. In this test file I update the three expectations to end in "map)" or the path followed by ")". The PointOperation tests change to match, and the malformed-line test now builds its expected text both ways, so it covers the edge case of an empty token versus a present one. That split is what the tests should pin down. I should also look for any token that is present but prints as empty.